File gathering (folder listing, wildcard expansion) sits under the pack code although it is not about packs, which blurs the layout. Naming outcomes also share the `nm` prefix with `--names` modes, so `nmStrict` and `nmRefused` read alike. Tidy both without changing behaviour.

Today the file-gathering sources (FileGathering, FolderListing, WildcardExpansion) live in the pack folder. They turn command-line arguments into files on disk, which is not pack logic. I want to move them into a gathering folder of their own. MemberPattern does concern pack members, so it stays in pack. The headers in this file and in the add, create and update verbs need their include paths updated. The moved FileGathering source needs the same, and its includes need re-sorting. Anything else that includes those headers, such as the build file or tests, still needs a look.

The second issue is that TNaming uses the nm prefix, the same one TNamesMode uses. A line like `refused && mode == TNamesMode::nmStrict` returning `TNaming::nmRefused` mixes two enums that look like one. I am giving TNaming its own prefix, na, which gives naAllNamed, naSomeLeftOut and naRefused. I am changing every use in NameMembers and the three verbs. Renaming TNamesMode instead would touch option parsing, so I am leaving it alone. Nothing here changes behaviour. The existing tests for exit status under --names strict and skip should pass unchanged.